The procedure windows, Power Calibration among them, still take an InstrumentContext and wrap it in their own InstrumentLink. The forms should be built from the instrument session and talk to the instrument through that session's channel. That way every window shares one connection path instead of each setting up its own link.

Form_PowerCal's constructor takes an InstrumentContext, builds a temporary InstrumentLink from it, and passes that link with the prompts into m_model, its PowerCalibration. Most of the other procedure forms do the same, and all of them should now be built from an InstrumentSession. So I change the constructor to take InstrumentSession and hand session.channel() to the model. I include session/InstrumentSession.h here because the header only forward-declares the class. I keep PowerCalibration's title and the rest of the window as they are. Wrapping the session in another link type would just repeat the old pattern.

The header's forward declaration and constructor signature need the same update. Whoever creates Form_PowerCal has to pass a session, and that call site still needs a look. I also need to confirm PowerCalibration accepts an InstrumentChannel reference, and that the channel outlives the window. A test should build the form from a session and check that model() reaches the instrument through that session's channel.